The simulated board powers only one camera module at a time. Sites that share a board therefore have to take turns, and the test item serialises them with a lock per board. On a real multi-site rig every site drives the module on its own channel, so all sites should be able to run at the same time. Each site's board traffic and injected faults should apply to that site's own channel, not to the board as a whole.

At the moment a Board is built from a board index alone. Every fault check in Read, Write, ReadFrame and RingDoorbell goes through EffectiveFaults(*this). That call returns a value whose dead and mailboxTimeout flags cover the whole board, and the Dio and DpLinkDone handlers read it the same way. Because the board holds one module's state, the item's OnTest takes a mutex per board before running ModuleTest. I plan to give Board a channel index in its constructor, next to the board index. EffectiveFaults then becomes a lookup that returns a pointer to the fault set for that board and channel, so callers use -> in place of a copy. With each site on its own channel, the per-board mutex in the item's state can go, along with the <array> include it needed. The header comment changes to say that all sites run at once.

One question is how a call on a shared board finds its channel. RunOnTest in the library map will set a thread-local site scope around the onTest call, so lower layers can probably map the calling thread to its site and channel. Whoever builds Board objects needs a look for the new constructor argument. The constructor loop's variable named channel now shadows the new member, and it should still fill dynamicMa and standbyUa correctly. A test should run two sites on one board at the same time. It should then check that a fault such as dead or linkDown injected on one channel does not touch the other.